"mBA " tables are slow in the fused 16-bit pipeline because each pixel goes through about ten curve lookups into full 65,536-entry tables. Smooth curves should be read from compact forms that stay within a fixed error bound of the full tables. A pixel's output codes must still not depend on call size or kernel form.

Today a Curves stage in csICCPipeline16 holds one full 65,536-entry table per channel, and a null table passes the channel on. For "mBA " tags the B and M curve sets, plus the A curves, make roughly ten lookups per pixel, and those lookups keep these tables slow. I am adding a per-channel pointer to a cs1DInterpolate::CompactCurve16 next to the full-table pointer. When a compact pointer is set, the stage reads it. When it is null, the stage falls back to the full table, so jagged curves that csICCmABTag cannot fit within compactBound keep their exact codes. The tag builds the compact forms lazily, only once, and only from a single thread.

The catch is agreement between paths. The pipeline is the header's contract to match the separate passes to the bit, and the scalar kernel still runs the passes. So csICCmABInterpolator::convert also has to read the same compact curves whenever they are on for an "mBA " tag. I am leaving "mAB " tags on full tables because they are already fast enough. Tests should check three things: smooth curves get a compact form within the bound, jagged curves get none, and every kernel form gives identical codes, staying within a few codes of the full tables.